When the network settings ask for sending after confirmation, the recording should go to the outbox once the physician's confirmation of its report is stored. Today confirming a report in the measurements window sends nothing, so the archive never gets the confirmed report. A confirmation that failed to store must not be sent.

Today MeasurementsWindow::confirmReport builds the confirmation and hands it to store(), which writes to the card file, shows an error on failure and refills the table. It returns void, so the caller cannot tell whether the confirmation was stored. The window also has no way to tell the main window that a confirmation happened, and networkAfterSave only covers Save. I will make store() return whether the write succeeded (false when there is nothing to store or no context). The window will then emit a reportConfirmed signal with the patient id and record number, and only after a successful store. I prefer a signal to having the window call the network code itself, because the window stays free of net and outbox code.

MainWindow connects the signal to a new handler. That handler reloads the network settings, returns if sendAfterConfirmation is off, finds the recording in the card file and queues it as a new entry. A test should confirm a report for a recording from a worklist order with the setting on, and check that the archive receives files carrying the order's accession and study UID, with one outbox entry. It should then confirm again with the setting off and check that the outbox stays at one entry.